The Bluetooth device page and the phonebook page each build the same left-hand list column and list by hand. Each also copies the same kernel listen/unlisten code. The two copies can drift apart as screens change. The pages should share one way of building that column and of listening, with unchanged behaviour.

Today CBluetoothDevice::AddChildren and CBluetoothPBMain::AddChildren each add four buttons at identical boxes: page up, line up, line down and page down, at x 17 with y 154, 229, 304 and 379. Each then creates a CBTPhonebookList at 85,154 with height 300. The only differences are the list mode (BTLM_DEVICES or BTLM_PHONEBOOK) and the width (552 or 372). Their Listen methods also repeat the same AddListener/Subscribe and RemoveListener/Unsubscribe loop over kKeys. I'll declare two helpers in this shared header beside BtAddButton and BtAddTitle, one for the column and one for listening, and add <span> for the keys parameter. Taking the mode and width as arguments covers both pages. A std::span<const int> of keys lets each page pass its own kKeys array.

The listen helper returns early when there is no kernel. The m_bListening guard stays in each caller. In the old code a missing kernel meant returning before m_bListening was updated. Now m_bListening is set anyway, which needs a look. The phonebook page also kills its timer on stop, so that stays outside the helper and gets its own kernel check. A test should confirm that both pages still get the same buttons, list geometry and mode, and that listening on and then off leaves no subscriptions behind.